The merge-lookup code that finds joinable bytes walks the set bits of a 256-bit byte set using libstdc++'s non-standard _Find_first and _Find_next. The code should build with any standard library, for example on other platforms or in portable wheels, and give the same results.

In find_joinable_bytes, for each (left, right) part, I take the ByteSet of bytes that can end the left token. I call pacer with its count, then OR first[right] into rows[x] for every set bit x. The loop uses _Find_first and _Find_next, which are GNU extensions on std::bitset. std::bitset has no portable way to find its set bits, so any standard library other than libstdc++ can't compile this. The other build work going on also suggests a wider range of build targets.

I can't use to_ullong on the whole set because it has 256 bits. So I split it into four 64-bit words: shift right by 64*word, mask with a ByteSet built from the all-ones 64-bit value, then convert. Inside each word, countr_zero from <bit> gives the lowest set bit, and bits &= bits - 1 clears it, so the cost stays proportional to the number of set bits. I need <cstdint> for std::uint64_t. A test should confirm that the joinable table is unchanged, including set bits in the top word such as byte 255, and for empty sets.